The install-log format, with its line buffer size, the whitespace set that surrounds an entry's arrow, and the record prefixes, is now split between the log-reading code and shared common headers. Setup, the uninstaller and the test harness each reach into those places for the same values, and literal switches such as "-install" and "-s" are still typed out by hand. I want one shared home for this cross-program contract, so that the programs and their tests cannot drift apart on what the log and command line look like.

This file reads the install log through LogReader::Next, using a stack buffer sized by kLogLineBufferSize. The entry helpers FileEntryStaysInside, EntrySourceName and EntryInstalledName split an entry at '>' and trim the parts with kEntryWhiteSpace. Today both constants are unqualified names inside namespace records, so they probably live in a records header. The fuzz checker already names records::kLogLineBufferSize, and the uninstall code uses the prefixes from records too. That makes the log-reading module the owner of a format that other programs also write and test against.

I am moving these values into a new contract/install_log.h in namespace contract. Here I include it and qualify each use. I am not adding using-declarations, because the contract:: prefix makes it plain at each call site that the value is shared format and not a local choice. Some qualified calls in FileEntryStaysInside would run past the line limit, so I rewrap them. The behaviour has to stay the same: the buffer size, the trimming at the arrow, and the npos handling are only renamed. The old definitions in records probably need to be removed or kept as aliases, and I still need to check every remaining user of them. The other callers I know about are the plan code, the fuzz checker and the uninstall code. They switch to contract::kInstallLogName, the prefixes, kNoteMark and the switch constants.

The current tests should pass unchanged. The fuzz checker's ExpectedLines should keep truncating lines at contract::kLogLineBufferSize - 1, and the prefix checks should agree with HasPrefix. An entry with an arrow and surrounding blanks should still give the same source name and installed name.